When a show moves to an item that displays a still picture, the whole picture is sent to the GPU in the very frame where the item starts. A large picture makes that frame late, so playback visibly stutters just as the picture appears. Pictures that are coming up soon should already be on the GPU by the time their item starts, without any single frame taking on a whole picture's upload. We also want a way to check how much upload happened during rendering and how much happened ahead of time.

Today the face renderer learns about a picture only when a face shows it. Render then calls Upload, and Upload calls UploadPlane, which pushes the whole plane with glTexImage2D or a sub-image call. For RGBA pictures that is one big texture, uploaded inside the frame that first needs it. The media side now reads pictures ahead of their start and can list the read frames of upcoming items, soonest first. I want the renderer to consume that list after it draws.

I'll keep a map of prepared pictures keyed by frame serial. Each entry holds a texture, the number of rows uploaded from the top, and the frame itself, so the frame's pixels stay alive. Each call to PrepareAhead uploads rows under a fixed budget of kPrepareBytesPerCall, 8 MiB. The budget counts rows rather than whole pictures so one huge image spreads across several frames. A row wider than the budget still needs progress, so UploadRows always sends at least one row. The pictures are walked in the order given, so the soonest one fills first. Entries whose serial is no longer listed get their textures released, and the destructor deletes any that remain.

When a face reaches a prepared picture, TakePrepared hands the texture over to the face's FaceTextures instead of uploading it again. Any rows still missing are uploaded at that point. If there is no prepared entry, the usual plane upload runs. This path applies only to the Rgba layout, because the planar layouts are not prepared ahead. I'll count texel bytes in UploadPlane and reset the count at the start of Render, and count ahead-of-time bytes separately. Tests should check that a prepared picture shows with zero bytes uploaded in Render, that no single PrepareAhead call goes over the budget except for the one forced row, that HasUploaded becomes true once every row is in, and that a texture is freed when its picture drops off the list.